Downloads over plain (unencrypted) data connections are slower than they could be, because every file chunk goes through Qt's write buffer. Plain file downloads should reach the kernel more directly and faster. A client that reads very fast must not keep the session from noticing ABOR on the control connection.

Today Transfer::pump reads the source into buffer_ and hands each read to link_->write while the link's backlog is under kTransferBacklogBytes, whatever the source is. When the source is a plain QFile and the link is not encrypted, I want a separate path, sendFromFile. It tracks a file offset, starting from the file's current position, and asks the DataLink to move bytes from the file descriptor to the socket. sendfile() looks like the obvious choice, but it measured slower over loopback. So the link instead preads small pieces and sends them straight to the socket. The header has to declare the new method, keep the offset in fileOffset_ (-1 means not started yet), and include QFile for the dynamic_cast.

The path has to handle several cases. On would-block it stops and waits for written(). On failure it finishes with ConnectionLost and the strerror text. On zero bytes it marks sourceDone_ and closes the link. If the peer drains the socket as fast as the file is sent, the loop would never block. So after kPiecesPerTurn pieces it re-queues pump and returns to the event loop, which lets the session see ABOR. Tests should check that the received file matches the source byte for byte, that a nonzero starting position is honoured, that ABOR mid-transfer works against a fast reader, and that TLS transfers still use the buffered path.